A slate cannot show anything from the input frame's header, such as its timecode, camera or lens attributes. The header attributes are already decoded with each frame but never reach the tiles. Users want a `<meta:NAME>` token in slate text that shows the current frame's attribute NAME, frame by frame.

Today SourceFrame decodes a frame once for many waiting tiles. It keeps every channel as float, the RGBA channel mapping and the file's ImageSpec, so writers can carry the metadata through. But a tile's PxImageResult now has a metadata slot, and nothing downstream of the reader fills it from the header. The cheapest place to turn the header into texts is the decode itself. It runs once per frame while the other requests wait, so I add a PxMetadataPtr to SourceFrame. Every tile of that frame then shares one pointer and does not rebuild texts per tile. Probably makeMetadata from FileMetadata.h is the converter, as listMetadata uses it on an ImageSpec.

The header comment must say that metadata now travels with each tile. The reader still has to set the pointer at decode and attach it to every result. A failed decode raises and is not cached, so no half-filled metadata should stick. A generated image keeps null metadata, which leaves a `<meta:NAME>` reference shown as written. Tests should pin down that tiles of one frame share identical metadata, that a known header attribute reaches the slate text, and that a missing name stays as written.